Both command-line front ends, the update helper and the updater, carry their own copy of the same parsing glue. Each one turns native arguments into narrow text, runs the CLI11 parser, catches the help request and parse errors, and formats refusals as "error: …" plus a hint to run with --help, with exit code 2. The two copies can drift apart, as the updater's handling of all-help already shows. I want this behaviour defined once and shared, so both tools report help and errors in the same way. The messages, exit codes and handling of non-UTF-8 argument bytes should stay as they are today.

Today the helper's parse_args builds a vector of encoded strings from args[1..] with talo::encode_native. It puts "talo-update-helper" in front as argv[0] and calls app.parse. It maps CLI::CallForHelp to exit 0 with app.help(). It maps CLI::ParseError and any std::exception to a local rejected(), which returns exit 2 with the message passed through talo::utf8_lossy, because arguments quoted in parser messages need not be UTF-8. The updater's parse_cli has a nearly identical block and its own rejected(). The only differences are that it uses `program` as argv[0] and also catches CLI::CallForAllHelp, for which it prints the All-mode help. Two copies of the same refusal format is the real problem.

I'll move both pieces into a shared common/command_line_parser.hpp. talo::run_parser(app, program_name, args) returns an optional exit. It is empty when parsing succeeds and holds the help or refusal exit when it does not. talo::parser_refusal(message) builds the code-2 error. The helper then reduces to `if (auto exit = talo::run_parser(...)) return *exit;`. Its later refusals, for a service name that is not valid Unicode and for a bad unsigned number, call parser_refusal. The updater's "unrecognized subcommand" refusal does the same. One detail matters. ArgsExit and CliExit are separate types, so the shared helpers must return something both can take. They probably return a common exit type that both names alias or convert from. I need to check how those types are declared before I settle the signatures.

The shared run_parser has to cover the union of both tools. That means it must handle CallForAllHelp for the updater. The helper never defines an all-help flag, so catching it there does no harm. argv[0] must stay what each caller passes, because help text uses it. Skipping args[0] and encoding the rest with encode_native must be kept exactly, so native units survive. The helper's includes drop <vector> and common/utf8.hpp. That is only correct if talo::is_unicode and decode_native are still reachable through the new header or another include, so I need to confirm that.

Tests should pin down the following for both tools: --help gives exit 0 with help on stdout; an unknown option gives exit 2 with the exact "error: …\n\nRun with --help for more information.\n" text; an argument with invalid UTF-8 is shown lossily rather than breaking the output; the post-parse refusals for --service-name and the numeric options keep their wording; and the updater's all-help output still works.